When allowances are added or removed in bulk in the group allowances window, the user gets too little feedback. Nothing says how many records were affected. Nothing warns when some of the ticked records already carry an allowance of the chosen kind, so adding it again quietly creates a second one. There is also no message when nothing is ticked at all. The window should report the outcome with a count in correct Russian grammar ("1 запись", "2 записи", "5 записей"). Before an add, it should ask whether to add again when some ticked rows already have the kind, and it should say plainly when no row is ticked.

GroupStimul already runs the bulk action through Run, which can report the number of rows it touched. The window has nothing to warn with before an add, and no shared wording to show afterwards. I want the counting and the texts to sit in GroupStimul, not in the form, so that they can be tested without widgets and the window only asks and shows. CountTickedHaving collects the keys of the ticked rows of the page: EMPS_ID for employees, STF_ID for staff units. It asks the database how many distinct keys already have a row with that STIM_ID, in EMPSSTIMULATE or STAFFSTIMULATE. I go through ForEachKeySlice instead of one huge IN list, because a long tick list would probably exceed the parameter or statement limits. I keep the existing `STIM_ID + 0` form. A closed or empty list returns 0 without touching the database, and so does a page with nothing ticked, because no slice runs.

The texts need Russian plural agreement. RecordsWord handles it: 11–14 take "записей", a units digit of 1 takes "запись", 2–4 take "записи", and everything else takes "записей". The question uses the genitive, so only the "one" case differs ("отмеченной записи" against "отмеченных записей"), again excluding 11. NothingTicked becomes a shared constant for the window, in the same style as IndexationRate::NothingTicked.

The form still has to call CountTickedHaving before an add and ask AlreadyHaveQuestion when the count is above zero. After Run it should show DoneText with the row count, and it should refuse early with NothingTicked. Tests should pin the plural forms at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111. They should cover both action prefixes, and the one/many split of the question at 1, 11 and 21. They should also check that CountTickedHaving counts distinct keys, so a row holding the kind twice counts once, and that unticked rows are ignored on both pages.